When text with many lines is laid out in a very large font, the running vertical position overflows `int` and wraps around. Later lines can then land at nonsense positions, even near the top. Lines whose position cannot fit in a coordinate should be dropped, while the lines that do fit keep their correct positions.

`PlaceLines` keeps the position in an `int`, starting at `top`. After each line that ends in a break it adds that line's height plus 2. An empty line is measured as "W". The only check is that empty pieces are not placed. With a height near a billion the sum passes the top of `int`, which is undefined behaviour and in practice wraps to a negative value.

I will keep the running position in a `std::int64_t` and widen the height before adding to it. Before placing each line, I stop the loop if the position already exceeds the largest `int`. Anything past that point lies far below any screen, so cutting the list short is right, and I avoid clamping because it would stack those lines on one bogus row. Every line that is placed therefore has a position that fits in `int`. The test uses a height of 1,000,000,000 for five lines from top 0. It should keep three lines, with the third at 2,000,000,004.